Case-insensitive string comparison is implemented separately in at least three places: class lookup by ProgID, dispatch member and parameter name lookup, and text-to-boolean conversion. The copies do not agree: one folds only ASCII A–Z, while the others use std::tolower. Matching should behave the same everywhere and be maintained in one place, so that names and ProgIDs resolve consistently.

Today OrvaFindClass checks a non-GUID string against ProgId() and VersionedProgId() with a file-local EqualsNoCase over std::string_view that compares lengths and then the std::tolower of each byte. The dispatch code carries an identical copy for DispIdOf and GetIDsOfNames. The variant conversion code has a third version that takes a std::string and a const char* and folds only 'A' to 'Z' by hand. Because std::tolower depends on the current locale, the copies can disagree on non-ASCII bytes. That is the real risk, beyond the duplicated code.

I'll use the shared CStringConvert::EqualsNoCase from foundation/StringConvert.h at every call site and delete the local helpers. Callers pass string_view, std::string and string literals, so the shared function probably needs to take std::string_view for both arguments. Whether it folds by locale or by ASCII only still needs a look. I'd prefer ASCII-only so results don't depend on locale. After this, <cctype> may no longer be needed in this file, so I'll check. Tests should cover ProgID and versioned-ProgID lookup in mixed case, a length mismatch, an exact GUID match that skips name comparison, member and parameter name resolution, and "TRUE" or "False" parsing as booleans.